On the code form's input-file toolbars, the add, remove, edit and save buttons show only text or nothing recognisable. The rest of the application's toolbars use the desktop's icon theme. These four should get matching theme pictures so they look like the others.

Right now TMF_Cod::CreateInputFiles builds ToolButton34 and ToolButton47 on ToolBar7, and ToolButton6 and ToolButton12 on ToolBar5, all through StdInputToolButton. It gives them a name and a hint and then disables some of them, but sets no picture. The image-list comment says that a button with no picture in the list shows its named picture or else its text. These buttons have no named picture, so they fall back to text. The other toolbars in the application are getting theme names for their buttons, so these stand out.

I could add a picture parameter to StdInputToolButton, the way Button in the other form's file gained one. But StdInputToolButton is probably shared with other forms, so changing its signature would touch more code. The form-capture toolbar in this same form just calls SetPicture after creation, so I do the same here. I use "list-add" and "list-remove" for add and remove, "accessories-text-editor" for edit, and "document-save" for save. Setting the picture does not change the enabled state. A test should check that each of the four buttons carries its theme name whether it is enabled or disabled.